Every seal and open under a session key currently pays for a full ChaCha20-Poly1305 key setup, plus a second setup with zeros afterwards to wipe it. That happens even though a session's Aead uses the same key for many packets. This cost shows up on the per-packet path. An Aead should keep cipher state already bound to its key and change only the nonce per call. That state should be released when the Aead is destroyed. The one-shot functions must keep behaving exactly as they do now. Results must be byte-identical, and a rejected open still returns false.

Right now ChaCha20Poly1305Seal and ChaCha20Poly1305Open each build a KeyedCipher. It takes the calling thread's cipher context, keys it with the key and nonce, and runs the update, final and tag steps through its own member functions. When it leaves, it re-keys the context with zeros. So each packet costs two key setups on the OpenSSL context. A session's Aead holds one key for its whole life, so the first setup repeats work and the second exists only because the per-thread context is shared across keys. The file's header comment states this re-key-on-exit rule, and it will need a clause for the new case.

My plan is to let an Aead own contexts that are keyed once and to have each call supply only the nonce. With OpenSSL that means creating an EVP_CIPHER_CTX with EVP_CipherInit_ex2 using the algorithm and key but no nonce. Each call then runs EVP_CipherInit_ex2 again with a null cipher and a null key, passing the nonce and the direction. That resets the AEAD state and sets encrypt or decrypt without redoing the key schedule. The backend interface exposes this as an opaque AeadContext that is created from a key, freed, and used to seal or open. The generic side handles slots and falls back to the one-shot call when every slot is busy, so this backend only provides the four primitives.

To keep the two paths from drifting apart, I'm moving the helpers out of KeyedCipher. The chunked update, final and tag steps become free functions that take an EVP_CIPHER_CTX*. On top of those, sealWith and openWith work on any context whose key and nonce are set. The size checks go into checkSealSizes and checkOpenSizes. KeyedCipher keeps only its RAII keying and zeroing and exposes get(). The one-shot functions and the new context functions then share the same body. The gcrypt backend is being split along the same lines.

Edge cases need care. A ciphertext shorter than the tag must return false before the context is touched, so checkOpenSizes runs first. A rejected open leaves the context after a failed final, and the next call must not inherit anything from it. I'm relying on the nonce re-init to reset the Poly1305 state and the direction each time. ERR_clear_error is still called on a failed final so the error queue doesn't build up. The tag is set before the AD on open, as before. If a nonce re-init fails, that is treated as fatal, like the other library calls that cannot fail.

Freeing matters as well. EVP_CIPHER_CTX_free clears the provider state, key schedule included, so aeadFree is simply that call. The Aead destructor frees every slot, including slots that were never filled and are still null. That probably needs no guard, since OpenSSL's free accepts null, but I'll check it against the gcrypt side too. A context must be used by only one thread at a time. The slot claim on the generic side is responsible for that, not this file.

The test should show that an Aead call gives exactly what the one-shot function gives, whatever happened on the same Aead before. It should first match the RFC 8439 sealed vector. Then it should run a long sequence that mixes seals, good opens and tampered opens that are rejected, with varying lengths including zero, and additional data that is sometimes empty. Each output is compared with ChaCha20Poly1305Seal under the same key and nonce. That pins down the reset-by-nonce assumption directly.